The limiter test in the ZintLog suite has all four worker threads write the skipped count into one shared variable. That is an unsynchronised write from several threads. The test should give each thread its own output, so the test no longer races on it.

Today, TEST(ZintLog, Limiter) declares `uint64_t skipped = 99` before it starts the threads. Each of the four threads then calls zint_log_limiter_admit(&lim, 100, &skipped) 1000 times. Whenever the limiter fills the out-parameter, several threads write the same stack variable at the same time. That is a data race, and a thread-sanitizer run would probably flag it even though the assertions never read those values. Those writes are throwaway, because the only check the concurrent phase makes is that admitted equals 5.

I'll give each thread lambda its own local uint64_t for the output. The `skipped = 99` sentinel moves to after the joins. There it is used only by the single-threaded admit at time 101, which must return true and report 3995. A 99 sentinel means the test only passes if that admit actually writes the count. The per-thread local can stay uninitialised because the test never reads it. Making the shared variable atomic would not fit, since the API takes a plain uint64_t pointer. The expected values stay unchanged.